The `--validate` report's property section covers each offered fluid's check points and the sizing fits. It says nothing about the new multi-fluid mixture model. R452B is now a true mixture, but R125, one of its components, is not offered on its own, so its published check points are never tallied. Nothing in the report shows that the mixture model agrees with an established equation either. The report should tally R125's check points under a label that marks it as R452B's component. It should also show, at a range of temperatures, R410A's bubble and dew pressures from its pseudo-pure equation beside the same pressures computed from R32 and R125 mixed 50/50 by mass, with the deviation, so the mixture model's consistency can be seen and tested.

Right now `checkPointSummaries` walks the registered reference fluids and tallies each one's check-point deviations. The summaries and the fit deviations are what `formatPropertyValidation` prints as Markdown. R125 has coefficients in `reference::fluids::r125::kFluid` only so that R452B can use it as a component. Since it is not in the registry loop, its own check points never get checked. I'll build a `ReferenceFluid` from those coefficients directly, as a function-local static with index 0 so it is constructed once. Then I run it through the same `Tally` and append it with a descriptive label, "R125 (component of R452B)", rather than its bare name. This should not make R125 selectable. The check-point test reads each summary's name through `findReferenceFluid`. That lookup probably finds nothing for this label, so the row should fall back to the ordinary minimum of 7 points. That is reasonable for a pure fluid.

For the mixture model I want an independent reference, and R410A is the natural one. It has a well-known pseudo-pure equation, and it is nominally 50/50 by mass R32/R125. I'll add `r410aAsMixture`, returning a vector of rows of a new `MixtureConsistency` struct. The row holds the temperature, whether it is the bubble or dew point, the pseudo-pure pressure and the mixture pressure. The code builds a `MixtureModel` from the two component coefficient sets at 0.5 each. It looks R410A up with `findReferenceFluid` and dereferences the result, which assumes R410A stays registered. At 210, 240, 270, 300 and 330 K it calls `saturationDirect` for the pseudo-pure bubble and dew pressures, and `mixtureEquilibrium` with `MixturePoint::Bubble` or `Dew`. Either solver can fail to converge. In that case the value becomes NaN rather than dropping the row, so a failure stays visible and makes the test fail.

The Markdown gains a second table between the check-point table and the fit table. For each row it prints the point ("bubble/dew pressure at T K"), both pressures in kPa to two places, and the deviation as a percentage through `percentText`. The header comment in the declaring header needs to say the function now formats all three tables. The new header includes for r125, r32, mixture_equilibrium and saturation go in alongside the existing ones.

The tests should pin the mixture rows to the pseudo-pure pressures within a ratio of 1e-3. The pseudo-pure equation is itself a fit to the mixture, so about 0.1 % is the agreement I expect. The test should also check that the rows are not empty. The existing check-point test needs a tweak as well. A true mixture's own check points are pair residual-Helmholtz values, at least one per component added, so it cannot be held to 7. Its minimum becomes the component count less one, taken from the fluid's `mixture()`. Every row, R125 included, still has to stay under 2 % worst deviation and name a source.